The test helpers can only produce bank containers that are already signed and encrypted by the project's own cipher. An end-to-end receive test needs a plain zip of bank members that the real gpg can then seal for the client. That is the only way to check a receive with genuine bank-sealed mail. The existing container builder must keep working unchanged.

Today BankContainer creates a TTlbFile and adds each member to it as a TZippedFile named "DATAFILE.000". It then saves the file to a TMemoryStream and returns the bytes. Since TTlbFile signs and encrypts with the current cipher, there is no way to get just the zipped members. The new receive test needs those raw archive bytes so the bank's gpg home can seal them for the client.

Rather than copying the loop, I'll pull the fill-and-save steps into one helper that takes a TZipFile reference. It would add each member with the same name and return the saved bytes. This probably relies on TTlbFile deriving from TZipFile and on SaveToStream being dispatched virtually, so the container still gets its sealing. I still need to confirm that. BankContainer then calls the helper with a TTlbFile, and a plain-archive function calls it with a TZipFile. Each member keeps the name "DATAFILE.000", as before. The existing container tests should still pass unchanged. The end-to-end tests will show whether the plain archive, once sealed by gpg, is opened and dispatched into the stores.